The channel-upload tests include a case, EachHeadAssignsItsOwnCoefficients, that probably repeats coverage found elsewhere in the suite. Redundant cases make the suite slower to read and change. I want it trimmed to cases that each pin down something distinct.

EachHeadAssignsItsOwnCoefficients builds a Patterned block and calls AssignSensorToChannel with TABLE entry 1 on channel 0. It then checks that SensorName gives "Z" and that SensorCoefficients equals {9, 0, 0, 0, 0, 0}. That is an ordinary assignment of one table entry to one slot. The neighbouring cases already exercise AssignSensorToChannel: the channel-2 upload test checks that only its own slot changes, and WithoutAHeadNothingChanges covers indices -1 and 2. So this case probably adds little of its own. I still need to confirm that some other test checks the assigned name and coefficients before I drop it.

I am tidying a related test file in the same spirit. There, COEFS becomes an array of SensorCoefficientSet so it can be passed straight to AssignSensor instead of being unpacked element by element. The ChannelDifferenceOfOnes case also goes. I am not changing any behaviour, and the remaining ChannelUpload cases stay exactly as they are.